The main window and the script editors each keep their own copy of the same text helpers: lowercasing, trimming blanks and case-insensitive comparison. The two copies can drift apart. The goal is one shared set of rules, so that command-line parsing, list sorting and the editors treat text identically.

Today ParseCommandLine lowercases and trims the typed line through the mainwin text helpers. It later trims trailing blanks from the option after " -". The editors call what are probably the same routines under the editors namespace, and ScriptList sorts and Form1 matches names with the mainwin versions. If the two copies ever differ, the name parsed from the command line might fail to match a list row that Form1 compares with its own LowerAnsi. I am merging them into a single header under forms, in a text namespace. Placing that header in forms, rather than keeping it in mainwin or editors, means neither side depends on the other.

The parser's behaviour must stay exactly as it is. Blanks before " -" stay in the name, options are one or two characters, and "/p" or an empty line still yields no name. Every caller of the old headers still needs a look, and the old copies should go. A test should pin down that "Name -u " parses to the name "name" with option "u", and that a mixed-case name selects its row.